Three of the main window's common commands have no keyboard shortcut: Help ▸ Contents, Connect to FTP, and Tools ▸ Settings. Users expect F1 to open help, and they want quick keys for connecting and for reaching Settings. Each of these keys must belong to that one command only, so that no two commands in the window share a key. A shared key would make a keypress ambiguous or leave one of the commands unreachable.

The command table declares every menu and toolbar action in one place. Each entry gives an object name, caption, handler, enabled flag and then an optional shortcut string, followed by toolbar fields. Some entries already use the shortcut slot, such as Ctrl+A on mnuSelectAll. Others, like mnuCustomReport, set their keys elsewhere in the table. mnuConnectToFTP, mnuSettings and mnuHelpContents leave the slot empty, so they get no key. The fix is to fill that slot: F1 for mnuHelpContents, Ctrl+K for mnuConnectToFTP, and Ctrl+, for mnuSettings. The toolbar fields of those entries stay exactly as they are. I don't want to attach keys by hand in the window code, because the table is where every other shortcut lives.

The main risk is a collision. Ctrl+C is already taken by mnuCustomReport and Ctrl+M by pmnuCompleted, which is why I don't use a letter-style key like Ctrl+S for Settings. ConnectButton has its own entry and handler beside mnuConnectToFTP, so only the menu entry gets the key. Giving it to both would register the same key twice. A test should check the exact key sequence on each of the three actions. It should also walk every QAction in the window and fail if any non-empty shortcut is owned by two actions, so any later collision shows up too.